When the window encrypts or decrypts a whole folder tree, it hands control to Qt's event loop between every engine step. On trees full of small files this can cost more than the encryption itself. The window should still repaint, tick its bars and honour "Cancel process" at once, but the pauses should stop dominating the run.

Right now main sets DefaultCryptHooks().letEventsRun to a lambda that calls QCoreApplication::processEvents() every time the engine yields. Each step therefore pays for a full event pass, and with many small files those passes can add up to more than the encryption work. The tree walk's own LetEventsRun hook probably yields per file as well, so it has the same problem. I'll add one paced entry point, LetWindowEventsRun in ui/EventPacing. It only calls processEvents once a budget of about 30 ms, a couple of 60 Hz frames, has passed since the last run. That keeps bars and lists smooth and Cancel responsive. A budget of zero turns pacing off.

I'm choosing a time-based budget rather than a step counter. Step cost varies with file size, while the user only notices elapsed time. main and TMainWinTree::LetEventsRun should both go through the same function so they share one clock. The budget setter exists so tests can force a pass on every call. Tests should check that a call made inside the budget skips processEvents, that a call made after it runs it, and that a budget of zero always runs it. A small offscreen timing tool for Encrypt All over a folder, with a session password, gives me a number to compare before and after.